When talking to a panel fails in the field, the user has no way to capture what passed over the link for us to look at. The port selection dialog should offer a "Traccia collegamento" checkbox. Its tooltip should show where the trace file will be written, in the state folder under talven/talven.trace. The choice is remembered as a preference. Checking it and confirming should start the trace at once, and unchecking it should stop it, with no restart needed.

The port selection dialog (CDialogSelezionePorta) currently handles only which serial port to use. Nothing in it lets the user turn on a record of link traffic. Other parts of the program are already moving their output into the XDG state folder; for example, the log goes to talven/talven.log there. So the trace belongs in the same place: XDG_STATE_HOME/talven/talven.trace.

I want the setting in two places: a flag in preferenze() so it survives sessions, and a link-trace object reached through tracciaCollegamento() that reports attiva() and percorso(). The dialog reads the preference when it is built and sets the checkbox from it. On accept it writes the preference back and opens or closes the trace right away. The other option is to apply the trace only at the next start. That fails the user, who usually turns it on just before retrying a connection that failed. The checkbox needs an accessor, casellaTraccia(), so the UI test can reach it. The tooltip should contain the full path so the user knows where to find the file. That path has to be resolved from the environment when the tooltip is made, not cached earlier. Still to check is whether the trace file must be created before any traffic flows; I think it should be, so the user sees it exists.

The test resets the preferences to a default Preferenze and points XDG_STATE_HOME at a temporary folder. It then checks four things:
- the box starts unchecked, with the exact label and a tooltip holding the path;
- after checking it and accepting, the preference is true, the trace is active at that path, and the file exists on disk;
- a second dialog shows the box already checked;
- unchecking it and accepting turns both the preference and the trace off.